Setting stage.focus today only moves an internal pointer. No focusIn or focusOut event is dispatched, so listeners on the stage or on display objects never hear that focus moved. That breaks content which reacts to focus, such as highlighting a text field or validating input on blur. The wanted behaviour is this: when focus actually changes, the object losing it gets focusOut and the object gaining it gets focusIn. Both are FocusEvents that bubble, and each carries the other object as relatedObject. Setting focus to the object that already has it should dispatch nothing.

At present SetFocus in the stage binding does one of two things. For a nullish argument it clears b.focus and returns. Otherwise it checks that the argument is a DisplayObjectObject whose traits are a subtype of flash.display::InteractiveObject, throws TypeError 1034 if not, assigns b.focus, and calls FocusLeftStage. Nothing is dispatched, and there is no difference between a real change and a repeated assignment. I'll restructure it so both branches produce one `next` ref, with null for a nullish argument and the validated object otherwise. Then I compare it with the old focus and return early when they are the same. That early return is what keeps a repeated set silent.

After assigning focus and running FocusLeftStage, I dispatch focusOut on the old holder with `next` as relatedObject. Then I dispatch focusIn on the new one with `old` as relatedObject, but only if b.focus still equals `next`. FocusLeftStage may clear a target that is off the stage, and a focusOut handler could move focus itself. In either case a stale focusIn would be wrong. I hold `old` in a Ref so the previous object outlives the reassignment. A small helper builds the event through b.NewEvent as a bubbling flash.events::FocusEvent, sets relatedObject, and calls b.Dispatch. Because the event bubbles, a listener on the stage hears it.

The existing test, where focus is lost when its object leaves the stage, is the natural place to pin this down. I'll add a stage listener for focusIn that traces the type and relatedObject, and set focus to the text field twice. The expected output should then begin with exactly one "focusIn from null", before the focus trace and the null after removeChild. The TypeError for a Shape must still follow. The test does not check focusOut, and it does not check whether removal from the stage fires anything. That probably needs a look at FocusLeftStage later.